The epoch page 3 sets is kept today as a set of loose texts (day, month, year, hour, minutes). Every report, the sky map and the date-marker scale parse those texts again, and a text page 3 would refuse can slip through. The epoch should be a single checked value that is kept in the settings. Its texts should be derived from that value, so every reader sees the same date and hour.

Today the declination scale's date-marker test seeds `reglages.TxtMois` with whatever month text page 3 would hold, including junk like "abc" or an empty string. That text is what decides whether the epoch's month is known. The benches and the sky-map tests do the same with TxtJour, TxtAn, TxtHeure and TxtMinutes. Holding the epoch as texts means every consumer re-parses, and an older parameters file can carry texts that would fail the checks. Reading those back part by part is fragile.

Once the settings carry a single epoch (`EpoqueEnVigueur`, built by `EpoqueDe`), the junk-text case stops meaning anything. In the test case, an empty month now means no epoch is set, so I reset it to `{}`. Otherwise I build the epoch from 2026, the given month, day 11 and hour 10. The case that used "abc" becomes a real month, "12", because an epoch can no longer hold an unreadable month. The test should still pin down four things. The day's declination is used when the answer is empty, and empty answers give 0 everywhere. An accepted declination gives tan δ·cos φ. A refused 95 falls back to the next answer. The shared benches need the same switch.